Field record books (外业记录簿) without a byte order mark get their encoding guessed from the full text. When a file reads validly as both UTF-8 and GB18030, the guess can be wrong, and the user cannot override it. Users need a command-line way to state the encoding as utf-8 or gb18030.

The option table in MakeOptionTable holds entries like --blunders and -h/--help. Each entry pairs option names with an optional value label, help text, and a lambda that fills CommandLine. None of them lets the user choose the input encoding, so BOM-less files always go through automatic detection. I'll add a value-taking entry whose help text says the default is whole-text detection, which decides by the text content when both decodings succeed and then gives a warning. The lambda lowercases the value by hand, ASCII only, and accepts utf-8/utf8 and gb18030/gbk/gb2312. Anything else throws UsageError with the Quoted value.

The aliases gbk and gb2312 map to GB18030 because it is a superset of both. The lambda stores a canonical "UTF-8" or "GB18030" in line.encoding. That means CommandLine needs an encoding member, and the reader probably has to take it and skip detection when it is set, with a BOM probably still taking precedence. Tests should cover case-insensitive acceptance, rejection of values like latin1, and a file that is ambiguous under both encodings being decoded as the user asked.